The test panel plug-in can only be built as a source, so nothing checks that the preview host handles FFGL mixers correctly. A mixer needs two input textures every frame, and a host that forgets to bind them, or hands over empty handles, would go unnoticed. I want a third build of the panel plug-in that identifies itself as a mixer, reports that it needs exactly two inputs, and fails any frame that arrives without two real input textures. It should keep the same parameters and drawing, so a preview test can confirm that a mixer runs cleanly and draws.

The panel plug-in is compiled per ZEL_PANEL_BUILD. Build 2 only swaps red and blue, and the info code is built from that number. The plug-in type is always FF_SOURCE. FF_GET_PLUGIN_CAPS returns 0 for both the minimum and maximum input-frame capabilities. Process checks the pgl pointer and the Fail parameter, then clears the left part to the parameter colour and draws the Steps bars. Nothing ever looks at pgl->inputTextures, so the fixture has no way to show whether the host feeds a mixer at all.

For build 3, I'll switch g_info under the preprocessor to a separate record: the code 'P','N','L','3', the name "Panel Mixer", and FF_MIXER. A separate record is needed because the name and type change as well as the code, and the existing expression can't produce those. The caps answer becomes 2 for both MINIMUM and MAXIMUM input frames in build 3, so the host is told exactly two inputs. The check in Process is a plain `if` on ZEL_PANEL_BUILD == 3, which keeps it compiled in every build.

Once the Fail parameter has been checked, the mixer returns FF_FAIL if any of these hold: numInputTextures is not exactly 2, the inputTextures array is null, or either entry is null or has Handle 0. A handle of zero counts as "no input", because a host that passes placeholder structs without real textures is the failure we want to catch. The check is strict, so a third input also fails. That matches the advertised maximum. The drawing is left alone, so the existing pixel expectations still apply to the mixer.

Elsewhere, the build has to produce this variant with ZEL_PANEL_BUILD set to 3 and expose its path, probably as ZEL_PANEL_MIXER. The host may also need to supply two inputs when it previews a mixer; that still needs checking. The test should run a short script against the mixer at 120x60: set Level 1 and Hue 0, run three frames, dump the panel, and take a shot. It should then assert that the exit code is 0 and the status is empty, that all 8 parameters are listed, and that the left region is full red at (10, 30). Red there proves the frames succeeded with inputs attached.